The source formatting is inconsistent. Trailing comments in the SegmentRecord struct use hand-aligned padding, and elsewhere one-line function bodies, long call lines and include order vary from file to file. The whole project should follow one consistent, tool-enforced style so that reviews show only real changes.

In this header, the trailing comments on the first few SegmentRecord fields are padded by hand into a column. That column lines up with `uint8_t colour[3]; // blue, green, red...`, but it does not match the narrower column a formatter produces. Running the project's formatter over the codebase rewrites these comments to two spaces after the longest declaration in each run of commented lines, so parent, count, firstX and sumB change. The colour line, which already uses two spaces, stays the same. The formatter also expands one-line inline bodies in the other headers, rewraps long lines, and moves the header include in the test file into the general include block.

The alternative is to keep manual alignment and tell the tool to ignore it. I reject that, because hand alignment drifts every time a field is renamed. Letting the formatter decide gives everyone one rule. Nothing here changes behaviour: the field order, types and sizes of SegmentRecord stay the same, and so does any layout the code relies on. No new test is needed; the existing segmentation tests should pass unchanged, and a format check probably belongs in the build.